Every caller reaches into the client's data holder through public owning pointers such as objAppDataStore and objUserDataDOM, dereferencing them and sometimes creating them on the spot. The stores and documents should instead be reached as plain references through accessors, so that ownership and creation stay in one place.

Today the test helper SetUpStores configures each store by dereferencing client.Data().objAppDataStore, objGameDataStore and objDriverDataStore. It relies on those unique_ptr members being public and already filled in. Other tests go further: they fill in null DOM pointers themselves, or build stores with make_unique and assign them. That spreads ownership across the codebase, and any caller can leave a member null. I want the data holder to expose AppDataStore(), GameDataStore() and DriverDataStore() returning references, with creation routed through Create and an ObjectFactory.

In this file only the three store calls change. They lose the leading * and now call the accessors. The lambda still takes a Store reference, so its body stays the same. Each accessor probably assumes its object already exists, so whatever builds the client in these tests still needs checking to confirm it creates all three stores first. Preferences and the other test fixtures move to the accessors too. A test should confirm that the stores get the right roots, encryption and file paths, and that a write to a store can be read back.